Several test files each build their own "bytes that end right before an unreadable page" helper. The string tests have a fixed 4096-byte guarded page, the cache-format tests have a view class that asks the system for its page size, and the help-expansion test sets up the pages inline. These copies drift apart, and each one has its own allocation and cleanup to get right. I want one shared guarded-memory helper used by all of them. The string test's no-fault check must keep the same meaning. The touched tests should also match the project's usual formatting.

In this file, GuardedPage commits two pages of a fixed 4096 bytes with VirtualAlloc and marks the second one PAGE_NOACCESS. StrLen's page-end test fills the first page with 'y' and puts a zero on its last byte. It then checks StrLen from 0 to 9 bytes before that terminator. The cache-format tests already have a better version, GuardedView. It reads the page size from GetSystemInfo, rounds the data size up to whole pages, and reserves one more page that is never committed. It copies the bytes so they end exactly at the guard and exposes View() and Size(). The help test does the same thing by hand and frees the pages itself.

I'll move GuardedView into a shared support header. This file will use it instead of keeping GuardedPage, and the other two test files will include it too. I won't extend GuardedPage, because GuardedView already handles the real page size. It also deletes copying and takes arbitrary contents, which is what the help test needs for its templates with different lengths.

In the StrLen test I build a fresh view inside the loop from 4095 'y' bytes followed by one '\0'. This replaces the memset and the poke at end[-1] on every pass. The start pointer is View() + Size() - 1 - length, so length 0 starts on the terminator itself and length 9 starts nine bytes before it. The contents are 4096 bytes, so they fill one whole page only where the system page is 4096. If the page is larger, the data rounds up to more bytes, but the bytes still end right before the uncommitted page, and that is what matters. Size() returns uint32_t, so the pointer arithmetic stays simple.

The test must keep pinning one thing: StrLen returns exactly the length, and it reads nothing past the terminator when the terminator is the last readable byte, whatever the start offset. While I'm in these files, I'll realign the CompareCase table and use two spaces before the closing "// namespace" comment, to match the formatting elsewhere. I still need to check that every test target links or includes the new support directory.